When a controller is plugged in but this user lacks permission to open it, the updater only shows the generic "not recognised" screen, so users cannot tell what is wrong. The screen should say so, and follow the controller as it arrives or leaves. Also, shutdown, sleep or logout in the middle of a firmware update can interrupt it and brick the device, so these should be held off while an update runs.

Today handleAsyncUpdate takes statusLock and bails out right away when pendingStatus is -1. That means only a status transition ever rebuilds the screen. With the device controller's access observer in place, an unopenable node can appear or disappear while the status stays STATUS_NOT_CONNECTED, and nothing would redraw. So I exchange the accessChanged flag back to false under the lock. When it was set, there is no pending status and the current status is STATUS_NOT_CONNECTED, I call updateCtrl so the no-access line is added or dropped. If a status change is pending, updateSequence rebuilds the screen anyway. Clearing the flag first keeps a stale flag from triggering a redundant redraw later. A test should plug in a closed node and see the line. It should then grant access without any event and reach READY, unplug and see the line go, and confirm that a change event on a still-closed node changes nothing.

For the update itself, I put a scoped UpdateInhibitor at the top of run(). Whether runTransfer succeeds, fails or returns early, the destructor releases the hold. That is cleaner than pairing acquire and release calls around every exit path. The application enables asking the desktop, so logout is held too.